A message box or save dialog that a worker thread asks for is currently marshalled to the GUI thread, and the worker blocks until staff answer it. Order changes and delivery requests wait the same way. This ties threads to the GUI and makes shutdown awkward: the close has to cancel pending GUI calls. No thread should wait on the GUI any longer. Boxes should appear only on the GUI thread. A box asked for elsewhere, or while the program's close is unwinding its dialogs, should be logged and answered cautiously. A box raised while applying a screen's answer should open over that screen.

Today QtPrompter::MessageBox and SaveFileName go through CallOnThreadOf from gui_thread_call.h. Whatever thread asks, the box or QFileDialog is built on the application's thread, and the caller blocks until it closes. If the call is cancelled, the caller gets the fallback value: CautiousAnswer(type) for a box, 0 (no file) for the dialog. When there is no QCoreApplication, MessageBox only logs, and SaveFileName falls back to Prompter::SaveFileName. Owner() picks the active modal widget, else the active window.

That blocking hop is what I want gone. Workers will post answers through pending exchanges instead of waiting. So a worker has no business opening a box: if it is in trouble, staff should learn that from the answer it posts. I considered keeping CallOnThreadOf only for the shutdown path, but any cross-thread wait keeps the deadlock shape and the cancel bookkeeping alive. So the prompter becomes GUI-thread-only.

I'll add one gate, MayShow, that both entry points use. With no application it logs with 'i' and refuses. On a thread other than the application's thread it logs an error saying the box was asked for on a worker and was not shown. While DialogsRefused() holds, meaning the close is unwinding its dialogs, it logs that the program ends. MessageBox then returns CautiousAnswer(type) and otherwise calls ShowBox directly. SaveFileName returns an empty string when refused. That matches the old cancelled result rather than the old no-app fallback, and I think it fits better, since "nothing chosen" is what callers already handle. The dialog body itself stays the same, unwrapped: filter pairs, default suffix with the leading "*." stripped, overwrite confirmation, and the QPointer check in case the dialog dies with its window during exec.

Ownership needs care now. An answer is applied later on the GUI thread, possibly while some other window is active, so a box raised then would land on the wrong window. I'll keep a QPointer<QWidget> g_boxOwner and add a BoxOwnerScope RAII type that sets it and restores the previous value. That makes nesting work, and the QPointer means a destroyed owner falls back cleanly. BoxOwner() prefers that scoped owner, then the active modal widget, then the active window, and Owner() just forwards to it. The exchange machinery should open a scope around applying an answer. The tests probably check BoxOwner() from inside the apply callback.

Elsewhere, the qt_prompter.h comment must describe the new contract and declare BoxOwnerScope and BoxOwner. The include moves from gui_thread_call.h to pending_exchange.h, which probably provides DialogsRefused, plus QThread. The main window's delivery handlers lose RunBesideGuiThread and call their services synchronously for now, each marked with a FIXME until it becomes an exchange. Any remaining caller that relied on worker-thread boxes needs a look, because those will now silently get the cautious answer.

Tests should cover several cases. A MessageBox from a std::thread returns the cautious answer without showing anything, and SaveFileName from a worker returns empty. Both refuse while dialogs are refused. BoxOwner() returns the scoped widget inside a scope, restores the previous owner afterwards including when scopes nest, and falls back once the owner widget is deleted. An answer's apply step sees its own screen as the box owner.